Several files in the video editor code do not match the project's formatting style. Long constructor declarations, lambda connections, ternaries and string concatenations are wrapped by hand in ways the formatter would not produce. Some lines also run past the column limit, while others are broken where they need not be. The code should be made to match the formatter's output with no change in behaviour, so future diffs stay clean.

In VideoEditorPageDesktop, the connect to VideoEditorPageController::closeRequested puts the lambda on its own continuation line. The formatter would keep the lambda on the connect line and give its body a normal indent. The confirm-icon call in refresh() is also wrapped wrongly: the setIcon argument spills onto one line past the limit, when the break belongs inside TrimImages::confirmIcon's parentheses. Neither is a logic problem. Both are only what running the formatter gives. The deferred emit through QTimer::singleShot(0, ...) and the alpha of 153 for the disabled accent stay exactly as they are.

The same pass covers the controller header and source, the VideoEditor header and FFMPEGLoadingDialog::retranslate. Some of these need joining, some need re-breaking, and the defaulted m_players lambda needs re-indenting. I am running the formatter on the whole editor folder instead of editing by hand, so the result stays stable on later runs. A test needs nothing new. The existing editor tests should pass unchanged, and the check that matters is that a second formatter run produces no edits.